The output and menu helpers all take the whole Compiler object, even though each one only reads a few parts of it: the session, the code buffer, the symbols, the configuration, the key table or the menus. Because of this they cannot be called or tested without building a full compiler, and nothing states what each writer actually depends on. The helpers should take only the state they use, so that compiled files, installed interfaces, bindings and map files can be produced from those parts alone. The written outputs must not change.

Today finish_unit, prepare_outputs and write_outputs pass the Compiler to the output and menu helpers. That includes fill_menu_key_texts, writes_debug_file, debug_file_name, claim_installed_files, write_map_file, write_c_binding, install_interface and write_compiled_file. Menu parsing works the same way: skip_option_value only uses the lexer, put_item only needs the menus, and binding_value_of_body only needs the code. Each of them hides its real inputs behind `c`.

I'm narrowing each signature to what it reads. The debug-file checks and the map writer only need the session, and the map writer also gets c.code.map. The C binding gets the session, code, symbols and keys. The compiled file, the installed interface and claim_installed_files all use the same set of code, symbols, config and keys. Rather than spreading four arguments across three call sites, I'm bundling those into one FinishedUnit that write_outputs builds once. I'm not adding a wider context struct, because that would just bring back the Compiler under another name. write_compiled_file also gets c.text. A test helper that compiles in memory will want the same bundle, so it gets a small finished_unit(Compiler&) that includes the compiled-file header.

The order inside write_outputs stays as it is. Installed files are claimed before the map is written, the map is still written when there are errors, and the return on errorCount still comes before any other output. The definitions of all these helpers have to change to match, and probably some other callers do too. Tests should confirm the outputs are byte-identical: compiled file, installed interface, C binding, map, and menu key texts on items with MF_KEYS.